The test that checks a late polling tick is skipped and that only the last of several queued K constants reaches the drive is weak. It infers this from a timing bound: a later register read must finish in under 400 ms. That bound depends on machine speed and write delays, so it can fail on a slow runner and pass even when extra writes went out. The test should instead assert exactly which Modbus requests the silent peer received, in order. That proves the first four K values were dropped and only the last one was written.

Right now the test queues five constants with EmissionConstanteKEnFond (10 to 50) against a peer that never answers. It waits for two measurement callbacks and then times a ReadRegModbus(11, 32), expecting it under 400 ms. The reasoning is that a write waits 180 ms, so one write plus a cycle fits and five writes would not. That is an indirect proof. It depends on scheduler timing, it adds a read of its own to the traffic, and it says nothing about which K was sent. A regression that sent K=10 instead of K=50 would pass.

The waits also use QTRY_COMPARE_WITH_TIMEOUT, which is QtTest's comparison machinery inside a gtest body. I'd rather use QTest::qWaitFor wrapped in EXPECT_TRUE, so a timeout shows up as a normal gtest failure and the test carries on to report the rest.

The better check is that the fixture already owns the listening QTcpServer the liaison connects to. Each time-out drops the connection, so each exchange lands on its own pending connection. I can drain nextPendingConnection after a processEvents and read each socket's bytes. Then I decode the Modbus TCP frames. Each frame has a 7-byte MBAP header whose length field, at offsets 4 and 5, counts from the unit id, so the next frame starts 6 + length further on. The function code is at offset 7 and the start register at 8 and 9. For function 16 the first value is at 13 and 14, after the quantity and the byte count. A small Requete struct with a defaulted operator== keeps the comparison readable. To avoid hard-coding numbers, I map variateur::Registre to its wire address as menu * 100 + parametre - 1, which needs link/Variateur.h. The socket type needs QTcpSocket.

On edge cases, the loop requires at least 12 bytes before decoding a frame, which covers the read-request size. A partially received buffer is probably not an issue because the liaison sends a whole request before waiting. waitForReadyRead(100) gives a connection whose bytes haven't arrived yet a chance. The extra ReadRegModbus goes away, so it no longer pollutes the recorded sequence.

The test should pin down the exact order the peer sees. It starts with a read of the mesures block, then the echoStatut write of 1. Next comes a single write of constanteK with 50, the last queued value, and never 10 to 40. After that the second cycle reads the block again and writes echoStatut again. Mesures[0] should still be -1, since nothing answered. The new name, ALateTickIsSkippedAndOnlyTheLastKGoes, says what is now actually checked.